When the export copies a file unchanged into the chosen folder (a PNG, a movie, an old raw format), the copy does not keep the original's permissions. A photo that only its owner may read can therefore become readable by others in the export folder. Copies should carry the source file's permission bits, as a plain copy would. A 0600 file should stay 0600, and the same holds for 0640, 0644 and 0444. The content must still match byte for byte.

Right now copyFile reserves its target through Exporter::reserveDestination. That function opens the path with O_CREAT | O_EXCL and mode 0666, so the copied file's permissions come from the umask, not from the source. AtomicFileCopy::copy then writes the content over that reservation. reserveDestination's own comment says the content replaces the reserved file. I take it that the reserved file's mode is what survives, which is why the mode should be set at reservation time. Whether AtomicFileCopy really keeps the reservation's mode still needs a look, and the test will settle it.

I'll read the source's mode with stat, masked to 07777, and pass it to reserveDestination as an optional mode_t that defaults to nullopt. When a mode is given, reserveDestination fchmods the fd before closing it. Because fchmod is not limited by the umask, 0644 stays 0644 even under a restrictive umask. If stat fails the copy goes ahead as before. Converted JPEGs pass no mode and are unaffected. The header needs sys/types.h for mode_t.

While I'm touching it, uniqueDestinationURL and reserveDestination both build the "base (n).ext" name themselves. I'll move that into a shared numberedName helper in an anonymous namespace.

The test should be data-driven over 0600, 0640, 0644 and 0444. For each mode it chmods a source PNG, exports it, and checks that exactly one file was exported. Then it checks that st_mode & 07777 equals the source mode and the bytes match. 0444 is the tricky case, because the copy still has to write content into a file whose reservation is now read-only.